Runs of the emulated board are not exactly repeatable once host input is involved. Typed or scripted console input reaches the guest at whatever moment the host happens to poll, and thread interleaving is fixed, so a race seen once cannot be replayed or deliberately shaken out. I want input delivered only at points in virtual time that are the same on every run, so a recorded or scripted session replays identically. I also want a way to vary how the two threads interleave that is reproducible from a seed. Idle machines waiting on a person should wait rather than exit. SoC blocks need a way to schedule their own timed work.

Today the machine header exposes host input as an `on_poll` callback fired at slice boundaries, plus a `host_input_open` flag that only says whether input may still arrive. The run loop therefore knows nothing about when input is due. A scripted or replayed byte has no cycle attached, and when every thread waits, the loop cannot tell a byte that is about to be replayed from one that waits on a person at the keyboard. Round length is a fixed 1000-cycle constant in the implementation (20000 with one thread), so the interleaving never changes. The SoC is driven by `advance()` and `next_event()`, which means the loop polls every block for its next change instead of the blocks scheduling it.

Replacing the callback and flag with a small abstract class that the console implements fits better than adding more callbacks. The loop needs several related answers from the same object: deliver what is due at a cycle, whether input is still open, the cycle at which the next input is due on its own (now, later, or UINT64_MAX when it waits on the guest or a person), whether a person can type, and a bounded host wait. With those, the idle path can jump virtual time to a scripted byte, or hold virtual time still while it waits on a live user. Input only enters at cycles the loop picks, the same way on every run. I'll keep `next_poll_` as machine state so the polling points are tracked in virtual time.

For timed device work, the machine owns an event queue and hands it to the SoC through a new `events()` on `SocHost`. Blocks schedule their own time-outs or DMA completions, and the loop cuts rounds at the queue's next entry. Queue errors go to `stop(Stop::Fatal, 126, ...)`. The old `advance`/`next_event` pair gives way to `lines_changed()`, so interrupt levels are re-evaluated after an event fires. Devices that used those calls need checking.

Interleaving becomes configurable through a quantum in the config, clamped to at least 1. With `seeded`, each round's length is drawn from 1..quantum by a generator in `rng_` that is seeded from `seed`. The same seed gives the same schedule, and a different seed gives a different one. Because a slice can overrun the round end, `ahead_` records each thread's overshoot so the next round compensates.

A few related fixes come along. The static `unpopulated_logged` counter becomes a member, so one machine's logging doesn't silence another's. `host_start` can be passed in, so the host time limit can count from process start rather than from construction. The RAM cap becomes a named 1024 MB constant applied to `dram0_mb` directly, instead of being inferred from a sum of the layout constants. The environment parser clamps to it rather than rejecting larger values. Image loading checks that every segment fits before any is written. GETTICKS uses 128-bit arithmetic, because cycles × 27000000 overflows 64 bits after hours of virtual time.

Tests should pin down four things. Two runs with the same seed and the same scripted input produce identical output at identical cycles. Different seeds actually change the interleaving. A quantum of 0 behaves as 1. An idle guest with live input waits without advancing time, and ends when input closes and nothing is due. It is also worth checking that an oversized `dram0_mb` lands at 1024 MB and that GETTICKS stays correct at large cycle counts.